The alerts settings tab reads alerts.ini once, when the window opens, and shows the problems found then only a single time. If someone edits alerts.ini by hand while the program runs, the tab keeps listing the old channels, and saving from the tab can silently overwrite the hand edits. Saving a channel that has stopped does not restart it. Alerts that cannot be stored are never shown to the user. The tab should always show the settings the alert center is actually using. Saving should take effect immediately and restart a stopped channel. Storage trouble should stay visible for as long as it lasts.

Today AlertsTab is given the settings file path and a list of problems in its constructor. It writes alerts.ini itself through write(), which uses m_file. It also drives the alert center's tick from its one-second refresh timer, passing in list figures for the daily summary. So the tab owns both file I/O and summary timing. Once the center can notice a hand-edited file, that split falls apart.

I want the center to own alerts.ini completely. The tab keeps only a reference to the center. It records m_shownVersion, the settingsVersion() its list was filled from. On each refresh, if the center's version has moved on, it refills the list and keeps the selected row, with signals blocked so the form is not reloaded. Problems come from settingsProblems() through a new sayProblems(). Because the center may replace its settings at any time, I copy channels and settings by value rather than holding references into them. write() gains an optional saved message and goes through the center, which lets a save restart a stopped channel. Storage trouble gets a new red label, m_trouble, with m_troubleShown so the text is set only when it changes, the same way m_stoppedShown works for the status bar. The summary checkbox label comes from eventKindWord(EventKind::Summary) so it matches the event table. The list_rows and pass_events includes probably go away once tick leaves this file.

Some edge cases need care. If the file now has fewer rows than the selected index, the selection must be dropped rather than restored. Tests should check that a hand edit that bumps the version refills the list. They should also check that the selection survives a refill and that trouble text appears and clears.